When the session ends the program while a list editor is open, the edits in that editor can be lost. One case is renaming a category. The records already carry the new category name, so they are saved with it, but the category list file keeps the old names. On the next run those records show under no category. The open editor's work should be finished as "完成" would finish it before the records are saved.

Separately, if the settings file cannot be written at close, the user is never told. The window size and position, column widths, font size and filters then quietly come back as defaults. The user should get one warning at the close, not one at every font change.

Today each of the three menu handlers calls SetForm::open with a caption string. That function looks the mode up through ListMode::forCaption and runs the dialog modally, so MainForm never knows an editor is open. When the termination signal calls close, Data_Quit_Click writes the record file and saves settings. The open editor's list is never written. Its category renames have already reached the records, so the two files disagree.

I'll have MainForm open the editor itself. A new openListEditor builds the SetForm for a ListMode, keeps a pointer to it while Modal::exec runs, and clears it afterwards. Using a QPointer means a dialog that is destroyed some other way can't leave the pointer dangling. Data_Quit_Click then calls Command1_Click on the editor, if one is open, before writing the records. That is the same path as pressing "完成", so its handling of failed writes is reused rather than duplicated. The menu handlers can now pass ListMode::categories(), items() and borrowers() directly, so SetForm::open and forCaption go away, along with the Modal include in the SetForm source.

For settings, saveSettings already calls sync. I'll check its result there and warn once, naming settings_.fileName(). The font size is stored at every change, so a warning there would repeat on every change.

Tests should pin down three things. After a category rename in an open editor and a close, the type file holds the new name, the record file contains it, and the editor is no longer visible. A settings path that cannot be written produces exactly one message, and only at close. The shutdown still completes in both cases.